Opening an xlsx or xlsb whose shared strings make up most of the file leaves the load progress bar sitting still until the strings are all read, and only then does it start moving. Progress today is counted only across sheets, and every sheet weighs the same however large or small it is. I want the reported progress to track real work: it should advance while shared strings are being read, give each sheet a share that matches its size, only ever move forward, and reach exactly the end once the load is done.

Right now ParsePackage reads the shared strings and styles first, then calls FindSheets, then AnnounceAndReadSheets. Progress is only reported inside that last step. After each sheet, read or skipped, it calls DoLoadProgress(i + 1, count). Within a sheet, NoteSheetRow reports CurrentSheet * partSize + position out of FSheets.size() * partSize, using the current sheet's stream size for every sheet. So nothing is reported at all while shared strings are being parsed, and a tiny sheet gets the same slice of the bar as a huge one. For a workbook whose strings dominate, the bar stays at zero for most of the load.

My plan is to measure the whole load in one unit, the compressed byte size of each part in the zip. A new PartBytes looks the part up with FZip->IndexOfFile and returns its CompressedData size. A missing or empty name counts 0, and a present part counts at least 1, so an empty entry still moves the bar. PlanProgress adds up the shared strings part and every non-chartsheet sheet. That requires the sheet list before the strings are read, so FindSheets has to run earlier, right after the part names are settled. I still need to confirm that FindSheets doesn't depend on anything that ReadSharedStrings* or ReadStyles* sets up. I expect it doesn't, but I'll check. Styles are left out of the total. They are usually small, and leaving them out keeps the plan simple.

Progress inside a part becomes generic. The existing scope already points FSheetStream at the stream being read. The renamed TPartProgressScope also records that part's byte weight in FProgressPart. NotePartProgress, still throttled by LoadProgressDue, takes the fraction of the stream consumed (Position clamped to Size) and reports FProgressDone plus that fraction of FProgressPart, capped at FProgressTotal. Using a fraction rather than raw positions matters. The stream is decompressed, or wrapped by ReadAheadWhenUseful for shared strings, so its positions aren't in compressed bytes. I should check that the read-ahead wrapper gives sensible Size and Position values. EndProgressPart adds a finished part's full weight, clamps to the total, and reports only when there is a total and the part counted something.

The call sites follow from that. Sheet rows in ReadSheetXml, ScanSheetRows and ReadSheetBin switch from NoteSheetRow to NotePartProgress. Shared strings get a scope plus a call per item: in the XML engine's OnAfterTag for si under sst, in the fast ScanSharedStrings path, and per BrtSSTItem in ReadSharedStringsBin, which needs restructuring into an early return. ParsePackage ends the shared strings part after styles are read. In AnnounceAndReadSheets, each sheet ends its share, with chartsheets adding 0 so they match the plan. When the total is zero I keep the old per-sheet count as a fallback, so a package with no measurable parts still reports something.

On edge cases: the value reported mid-part never exceeds done plus the part's weight, and the end of a part adds exactly that weight, so the sequence doesn't go backwards. The destructor clears FSheetStream but leaves FProgressPart as it is. That's harmless because NotePartProgress returns early without a stream. A missing shared strings part weighs 0 and reports nothing. If the sum reaches the total, the final report is exactly total over total.

The test I want builds an xlsx with around 30000 shared strings and one small sheet that refers to the last string. It collects position/total from OnLoadProgress and checks four things: at least one report arrives, the shares are sorted, the last share is exactly 1.0, and at least three shares fall strictly between 0 and 0.9. That last check shows the bar moves during the strings rather than jumping at the end.